The launchwise command line reads the program folder (--home) only in the way the main entry point handles it by hand. There is no single place that takes --home from anywhere on the line, accepts both --home DIR and --home=DIR, lets the last one win, and reports a missing folder as a usage error. Every other word, --help and the start switches /E and /M included, must still reach the usage text, a command or the program start untouched and in its order. The wanted outcome is consistent, predictable --home handling that fits the new per-command option parsing.

Right now cli.cc holds the command table, the usage printer and run, which hands the words after the command name to the command with home already separated out. How that separation happens lives elsewhere, probably in main, and it likely does not cover every spelling of the option. The commands are moving to CLI11 through a CommandParser. So I am adding readCommandLine, which returns a CommandLine with home and words and is declared in cli.h with the contract spelled out. It gives nullopt after writing to err, and the caller exits with kExitUsage.

In the function I build a CLI::App, turn off its help flag so that --help passes through, and call allow_extras so that unknown words are kept. I register only --home, with MultiOptionPolicy::TakeLast. CLI11's vector parse consumes from the back, so I reverse args before parsing. remaining() should then return the unclaimed words in their original order. That is the part I most want a test to pin down, for example that "calc --home X file --json" keeps calc, file and --json in that order. A --home with no value throws ArgumentMismatch, and I turn that into a plain message, "launchwise: --home needs a folder". Any other ParseError falls back to e.what() behind the same prefix.

Edge cases worth testing are --home=DIR, two --home options with the last one winning, --home as the last word, an empty args list, and /E and /M passing through. I also need to check that a command's own --help is not swallowed, and that a value which starts with "--" after --home behaves sensibly. Main has to call this instead of its own scan. I am also rewrapping the long cmdCalc declaration and the curve entry to fit the line width.